After a crash or kill, the recovery offer brings back unsaved HTML windows, but unsaved script windows (VBScript, JScript, Java) come back as the wrong kind of window: they reopen as HTML windows, losing their language and colouring. Anyone editing scripts when the program dies gets their text back in the wrong kind of editor. Recovery should reopen each window as the kind it was, with its caption, its text, its modified state and, for scripts, syntax colouring in place. The recovery test should prove this with a killed run that leaves windows of two kinds.

Today mdiform1::recoverDocument switches on document.kind, but its only branch is the default, which builds an HtmlWindow. A recovered document from a script window therefore becomes an HTML window. The kind is already stored and read back in RecoveredDocument, so the data is there. What is missing is a place that uses it. I add cases for KindVbscript, KindJscript and KindJava that construct a ScriptWindow with that kind. Then the shared recoverDocument path runs as before.

A script window also has to colour its text. If I route the recovered text through a plain SetText, ScriptWindow's Change handler would probably fire per edit while the pane fills. So ScriptWindow overrides showRecoveredText: it sets busy so its own handlers stay quiet, sets the text, clears busy, then calls colourAll once. That keeps the override small and reuses the existing colouring rather than adding a second path. The header gets the protected override declaration. The shell file that builds windows needs the script_window.h include.

For the test, DISABLED_KilledRun currently makes two HTML windows, one captioned as an index.html path. I keep the typed HTML page as the first window. I swap the second for a ScriptWindow of KindJava, captioned "/home/user/src/Main.java", shown in the frame, with text "class Main {}", a modified tag, and keepForRecovery. The recovering test then stops assuming HtmlWindow and stops checking app.currentHtmlWindow. Instead it walks every EditorWindow in the frame and asserts each is modified. It builds one "kind caption text" string per window, sorts them, and compares against the expected pair: kind 1 for noname7 with the typed page, and kind 4 for the Java file. That pins down kind, caption and text together.

The existing checks stay: two documents recovered, two questions asked, and nothing left over afterward. Matching the kind as a number ties the test to the enum values 1 and 4. That is acceptable, but it is worth checking those values are right for the HTML and Java kinds.